The splash screen still does font work before it can first appear. Its artwork is already painted at build time, but the product name and version are drawn live by labels in the bold Gulim design font. So the first paint has to resolve fonts, lay out the text and rasterise glyphs, and sizing the version label needs font metrics too. The splash should look exactly as it does now but appear without any of that start-up cost. Both texts must stay readable to accessibility tools, and the splash must still render correctly at resolutions other than the designed one.

Today `Splash_Picture()` wraps the build-time pixels in `kSplashPicture` as an RGB32 image, and `Picture1` shows it scaled. Over it sit `lblProductName` and `lblVersion`. They use `Design_Font(kGulim, …, true)` at 15.75 and 11.25 points, with hinting switched off, a translucent background and the paper colour. `Form_Load` sets the version text and calls `adjustSize()`. Turning off hinting only cut some glyph work. The first paint still loads the design font, shapes the text and draws it, and `adjustSize()` needs the font's metrics before anything is shown.

The artwork already comes from the build step, so I want that step to paint the texts as well. I keep the plain artwork as `Splash_Art_Picture()`. `Splash_Picture()` then becomes a copy of that artwork with the rows holding text overwritten from a second table: `kSplashTextPixels`, covering `kSplashTextRows`, copied a full scanline at a time with `std::memcpy`. That keeps the generated data to the band that differs rather than a second full image. Deleting the labels would be simpler, but then the texts would disappear for accessibility and for anything that reads `text()`. Instead I use a small `QLabel` subclass, `TextInPicture`, whose `paintEvent` draws nothing. It keeps its text, font and geometry and paints no pixels.

The baked pixels are only correct at one size. The window is sized in twips, so at another DPI it is not `kArtWidth` by `kArtHeight`, and `setScaledContents` would stretch the baked text into a blur. A device pixel ratio above 1 would also make real labels sharper than the picture. So `textsInPicture_` is true only when `size()` equals the art size and `devicePixelRatio()` is 1. In every other case the window shows the artwork alone with ordinary labels drawing over it, as they do now. Because the check runs in the constructor, I still need to confirm that the ratio read there is the one the window actually ends up with.

Both paths have to agree with the build tool. So the box, alignments and font come from shared definitions: `Splash_Product_Name_Box()`, `kProductNameAlignment`, `kVersionAlignment` and `Splash_Label_Font(...)`. The hinting preference probably belongs inside that shared font so that the tool and the runtime render the same way. Without `adjustSize()`, the version box in the baked case comes from a build-time `kSplashVersionBox`, fitted the same way. `Version_Text` has to leave this file for a place the tool can also use. `platform/fonts.h` is then no longer needed here, and `<cstring>` is needed for `memcpy`.

The build tool itself has to render the labels and emit the text rows and the version box. One risk is that the tool's fonts differ from the fonts available at run time. I cannot rule that out statically, so a test has to catch any mismatch. Font preloading at start-up is being reworked alongside this. The fallback path still depends on it, but this file does not need to know how it works.

The tests should pin down four things. First, `Splash_Art_Picture()` equals `Splash_Artwork()` and `Splash_Picture()` equals `Splash_Drawing()`, each in RGB32. Second, the picture equals the artwork with real `QLabel`s rendered at the shown labels' positions, using their text, font, palette, alignment and size. Third, the version label's size equals its `sizeHint()`, just as `adjustSize()` would have made it. Fourth, a grab of the window above `cmdClose` equals the picture, which proves the labels draw nothing on top and no text appears twice.